The update engine will program files it should not, and it mishandles a few cases. It accepts a file with no end record, or with lines that mean nothing, so a partial image can be written. The first extended-address record is skipped if its value equals the internal start value. After a resend, a new segment can be taken for the one the radio already has. An erase only gets its long wait when errors are ignored, so a slow erase can be sent twice. Lines are cut at 254 characters, and a bare CR does not end a line. Programming should be correct and complete in every error mode.

The session opens with extAddr at 0xA55A and lastExtAddr at 0x5AA5. An extended-address record counts as already sent when it matches that start value, so a file whose first segment is 5AA5 never tells the radio about it. Tracking the last address together with a resend can also leave the engine thinking the radio holds the new segment when it does not. I want one plain fact instead, whether a segment has been sent since the start, kept as segmentSent. The first extended address then always goes out, whatever its value. Repeating that exact record still skips, and a record after a repeat makes the address go out again. I will pin this down in both orders, 0000 then 0001 and 0001 then 0000, with a resend in between. A flag is simpler than trying to choose a better start value, because no start value is safe.

The response timer gets 40000 for an erase only when ignoreErrors is 1. When errors are checked, a slow radio times out and the erase is sent again, and that second erase wipes the records that follow it. The erase should keep 40000 and the go should keep 10000 in every mode. Records keep their usual period, 5000 when errors are checked and 10000 otherwise. The test needs a row for each of ignoreErrors 0, 1 and 2. It also needs a real run: after the erase, advancing 39999 ms sends nothing, and the reply "E" brings the next data record.

Lines today are read in pieces of at most 254 characters, and each piece is judged on its own. That lets one long line count as two records, and a bare CR does not end a line. I want CR, LF or CR LF to end a line, LF CR to count as two line ends, and a long line to stay one line. The raw-command path should then send "41 42 0D" for a file with CR-only ends. It should not pick up a stray LF.

Programming should also refuse a file that holds only part of an image. That means no Intel-HEX end record and no S7/S9, or lines that mean nothing. A verify still passes over junk and blank lines. Most fixtures in this table, and in the neighbouring tests, then need a sound record followed by the end record. I will add kSound and kEnd as std::string, so the file field becomes std::string and files can be joined.

That fixture change moves a few counts. The end record is counted, so the mismatch test expects linesProcessed of 2. The header test now stops at Wait with kDataB sent instead of reaching EndOfFile. The unrecognised-lines case runs in verify mode and counts 2. In the S-record cases, S1 is replaced by S3. The S9 case puts the S3 first and then checks that S9 is sent and that nothing after it is read.

The rules for refusing a file probably belong to the start-up checks, which the damaged-file tests cover. This table only needs files that pass those checks, plus the edge cases above.